A zunet meter widget that is already on line keeps showing the levels of its first meter when its meter type changes, for example from post-pre to post-comp on an input, or when a stereo group meter switches from the left side to the right. It should ask the unit again and move its link to the meter that the new key names, and the old link should be let go. It should go on showing levels from the new meter and not end up disabled. Right now a change made on line in the editor leaves the meter bound to the wrong source.

The meter binding tests cover three things today. A meter set on line takes a link on the object its key names. Levels flow over stream and datagram meters at the meter's pace. Going offline drops the link. In every case the key is computed once, at the moment the meter goes on line. The widget builds its request key from channel type, channel number, meter type and, for stereo groups, the left/right source, and the unit maps those keys to named meters. Nothing yet shows that changing the meter type or the side while on line sends a new request.

The likely cause is that the property change only updates the stored value and the key. The link the unit gave for the old key stays open and nothing asks for the new one. The fix is to have the meter type and left/right source properties re-run the binding while the widget is on line. That means dropping the old link and requesting the key the widget now reports. I'd rather route this through the same path SetOnline uses than special-case each property. That way the disabled state and the choice between stream and datagram come from the new meter. The mixer binding work for room dividers and paging zones follows the same idea of rebinding on a change made on line.

To show this, the test unit's description needs more keys. Input 1 needs a second meter type, postcomp, on a different meter. Stereo group 1 needs its left and right sides on different meters. I point postcomp on ip/0 and the right side to MeterDatagram, while the original key and the left side stay on MeterStream. Each switch is then also a switch of transport, so the link counts on the two meter names tell me plainly which one holds the link.

For the input, I look up postcomp in MeterTypeCodes and check that its index is greater than zero, so I know the value really changes. I set mMeterTypeProperty to that index and check that RequestKey becomes meter/postcomp/ip/0. Then I wait for MeterDatagram to gain a link and MeterStream to lose one. The link count on the stream side has to fall to zero, or the old link has leaked.

Then a level of -12 is sent on MeterDatagram, and the meter's value has to follow it. This proves the levels come from the new meter and not only that a link was taken. After that the meter goes offline and the datagram link has to clear, which shows the rebind left nothing behind.

For stereo I make a stgrp meter on channel 1, postfad, left side, and set it on line. It should link MeterStream. Setting mLeftRightSourceProperty to 1 should give the key meter/postfad/stgrp/0/righths, move the link to MeterDatagram and release the stream link. The widget must stay enabled, because a failed lookup of the new key would probably show up as disabled. Going offline should clear the link too. The limit on waiting is the 10000 ms timeout used elsewhere in these tests, and 5000 ms for the level.